Today every class registration writes its class name and base name as string literals, and every reference property repeats the target class name as a literal too. Nothing guarantees these match the name a component reports through ClassName. If they drift, a form file saves a component under one name and cannot find the class again on load. The names should come from one source and stay in agreement.

Right now RegisterComponentClasses, RegisterDatasetClass and RegisterFrameworkClasses pass ComponentClass aggregates built from literals like "TMorvantaDatabase" and "TSQLConnection" beside Factory<T>(). Reference properties take a separate literal, such as "TMorvantaTransaction" for TransactionLOG. A form saves a component by ClassName() and loads it by looking that name up in the registry. A typo in any literal silently breaks the round trip. The fix is to derive names from each class's kClassName. A ClassOf<C, Base> helper builds the entry from C::kClassName and Base::kClassName, with a static_assert that the two names differ, so a class that only inherits its base's kClassName fails to compile. Reference drops its name argument and probably takes the name from the target type. That needs a look in the property header. TComponent stays a hand-written entry because it has no base and no factory.

The test uses a new ClassRegistry::Classes() to walk every registered class. It skips any class without create and checks that ClassName() equals the registered name. For each ComponentReference property whose target is registered and creatable, it checks that accepts takes an instance of that target. Finally it pins the exact list of created classes in map order, so a dropped or renamed registration shows up.